The "Check Mail Now" behaviour and the dial-up gate are covered by two separate desktop tests. So nothing shows that a check blocked by the gate leaves the app able to run a normal check later. I want a single scenario. A manual check made while waiting for dial-up, with no connection, should start no worker and show "Waiting for a dial-up connection" in both the status bar and the tray tooltip. Once waiting is turned off, "Check Mail Now" from the tray menu should restart the check and timer as it does today.

Today `AClosedDialupGateSaysSo` sets `app.settings.waitForDialup`, creates the windows and clicks the `Names::CheckNow` button. It then expects `app.workerThread` to stay empty and both the status bar and the tooltip to read "Waiting for a dial-up connection". The Check Mail Now test is separate. It sets a 7-minute delay and a `FakeCheck("12", true)`, watches worker events, and triggers the second tray context-menu action. It then expects the check timer's interval to be 7 * 60000 and the timer to be active. Neither test covers the sequence a user actually hits: a blocked check followed by a real one.

I plan to fold the gate check into the front of the Check Mail Now test and rename it to say it waits for dial-up or restarts. `waitForDialup` gets set before `CreateWindows`, the button gets clicked, and the same expectations as before get asserted. Then I clear the flag and let the existing tray-trigger part run unchanged. This relies on the setting being read when a check is requested, not cached when the windows are built. The test will fail if that assumption is wrong, which is worth knowing. It also relies on the test machine having no point-to-point interface, the same premise the old test states in its comment. The separate gate test then goes, because it would only duplicate the first half.

`WatchWorkerEvents` is already attached when the blocked click happens. So the blocked attempt runs under the same observation as the real check that follows it. The existing timer assertions then show that the earlier refusal did not stop a later check from starting the timer. No other file should need changes for this; it is a test-only reshuffle.